Recomputing everything currently scatters the interval results. The two interval probability labels sit loose among the other computed texts, and a full histogram redraw also fires the confidence-interval handler as a side effect. I want the interval probabilities for the typed bounds to belong to the computation result as one clearly grouped set of texts, so that drawing only draws. Callers and tests should read the interval labels from that group. The values must not change: "P=100,00%", "P=98,85%", "P=21,82%" and "P=80,42%" in the existing scenarios.

Right now Berechnungstexte exposes Label_Intervallwahrscheinlichkeit and Label_Intervallwahrscheinlichkeit2 as flat members next to Edit_kli, Edit_kre and the rest. The diagram test shows that Histo_neu_zeichnen, when given Diagramm_Rueckrufe, calls Vertrauensintervall_Klick once on a full redraw, so interval work is probably tied to drawing. I am pulling the interval texts into their own sub-result, t.Intervall, filled by Alles_berechnen. The redraw then needs no callback: the diagram test passes an empty callback set and only checks the test kind, meaning z.Test_beidseitig for kli = 12 and kre = 20.

I prefer a nested group to keeping the flat fields and adding a separate interval function. Alles_berechnen already returns every text in one value. A group keeps that single entry point and makes clear which labels change together when k1 or k2 change. The field names stay the same so the text can be found, and only the access path changes. Any code that reads the old flat members probably needs the same update.

The tests in this file should pin the numbers exactly as before, reached through t.Intervall. With the start values that is 100,00 % and 98,85 %. When k1 = k2 = 16, the second label reads 0,00 % and the first reads 21,82 %, the exact binomial value. With bounds outside the table, the first label reads 80,42 %, which shows the bounds are still capped to the table. Alongside this, the Alfali and Alfare recomputation now stores the 0 it returns when no region is typed, and kli_berechnen and kre_berechnen then find no region either. That test should cover it.